Text that reaches a meet from files or from typing is taken as it comes. An overlong name or code, or one holding stray control characters such as a NUL or a tab, can slip into the stored data. Comma-separated lines are not read the way spreadsheets write them. A quoted field with a comma or a doubled quote inside gets broken apart, and a malformed line is not reported. I want such text checked against a length limit and for control characters, with a clear message naming the fault. I also want quoted CSV fields read correctly, and bad lines refused with a reason.

The shared text helpers this test file covers only split words on a separator. That is probably also how comma-separated input gets cut up today. A name like "Lee, Ann" in quotes then becomes two fields, and a doubled quote stays doubled. Nothing names the fault when a line or a value is bad, so the user cannot tell what to fix in the file.

I am adding three helpers next to the existing ones. TextLimitFault takes the text, a maximum length and a label, and returns an empty string when the text is fine. Otherwise it returns a sentence built from the label: "<label> is longer than N characters", or "<label> holds a control character". Returning the message instead of a bool lets each caller pass it straight on. It counts characters, not UTF-8 bytes, so accented names like "Zoë Ñuñez" are not punished. The limit is inclusive: exactly 10 passes and 11 fails. SplitCsvLine returns an optional list and fills an error out-parameter. I use a small state machine instead of reusing SplitWords, because quoting needs to know whether it is inside quotes.

The tests should pin down the following. For the length check: the exact boundary, the accented case, and a NUL as well as a tab both counting as control characters. For the CSV reader: a plain line that keeps its empty field, a comma inside quotes, and a doubled quote collapsing to one. For refusals: an unclosed quote gives "a quoted field is not closed", and text after a closing quote names the field counting from one, "of field 2". I compare the joined fields, or "!" plus the error, against one expected string per row.